The link converter's tests compare it against a slow step-by-step rebuild, but only on short texts. The hard case is a single "@" that the e-mail pass meets again and again: long runs of commas, question marks, exclamation marks or full stops between a space or line break and the "@" each end a candidate address. On texts like that, every stretch is passed over many times, which is where a shortcut in the converter would go wrong. I want these long, repetitive texts covered for every kind of template, so the converter is shown to give exactly the reference result on them.

Today the converter is checked by agreesWithStepByStepRebuild, which compares insertLinks with referenceLinks over short generated texts, and by thousandsOfLinksConvertCompletely, which checks scale on many separate links. Neither builds texts where one "@" is reached over and over. A run of terminators between the delimiter and the "@" makes the e-mail pass find an address end, stop, and take up the rest of the run again. If insertLinks keeps state between those passes or skips ahead to avoid rescanning, a run of thousands of units is where it would probably drift from a plain rebuild.

I want a data-driven test, with a _data function, instead of looping inside one slot. That way each failing combination reports its own row name, built as "text, template". The texts each target one shape. There are "x," repeated 2000 times before "x@y", bare ",?!" runs straight before "@", commas followed by a 2000-character word, and "x!" runs with the "@" last. Other texts have "x?" runs ending in a full stop, comma runs mixed with "http://h/," so both passes interleave, and an "@" inside a web link sitting between two comma runs. There are also blocks of commas separated by "\r\n", "@," repeated 2000 times, and 3000 full stops before "@y.".

The templates matter as much as the texts. The web-link pass inserts template pieces, and the e-mail pass then sees them as text. So one template set is plain HTML and one has no delimiters at all. A third deliberately holds "@", spaces and "\r\n" ("@ ", " @", "\r\n", "x@"). That set checks that inserted pieces which look like delimiters or addresses are handled the same way by both implementations. Each text runs against all three.

The check itself is just equality of insertLinks and referenceLinks with the four pieces, since the reference is already trusted as the definition. I keep the lengths in the thousands so the suite stays quick while still forcing many passes over each stretch. If any row disagrees, the converter's e-mail scanning needs a look rather than the test.

Nothing else has to change beyond declaring the two new slots in the private slots section. The helpers insertLinks and referenceLinks already take text plus four template strings. The rows use the existing u""_qs literals and QString::repeated, through a small lambda called run, and nested runs build the line-break blocks.